The sound code is driven from two threads, the loader and the main thread, and it misbehaves at the edges. A load can lose its source or read no samples when the other thread has just raised an OpenAL error. The music can be paused or played while the loader is replacing its source. A computed fade or engine pitch that goes negative or NaN leaves the source at its last, loud value. Damaged or truncated WAV files must never give more sound than the file holds. Tests are wanted that pin all of this down.

Today `SoundSource::Load` releases an old source if it has one. It then reads the file with `alutLoadMemoryFromFile` and clears the error code with a bare `alGetError()`. After that it generates a source and a buffer and treats any pending error as failure. OpenAL keeps one error code per context, and both threads share that context. When the main thread raises an error in the middle of a load, the load's own check after `alGenSources` can see it and drop the source. ALUT also refuses to read while an error is pending, so the same error can make the file read come back empty. Separately, the music record's `source` name is read by the main thread (Pause, Play, SetGain) while the loader's `Load` replaces it.

The fix belongs in the sound implementation. One mutex covers every OpenAL call. A load clears the error and reads under that lock, and success is judged from the names themselves with `alIsSource` and `alIsBuffer`, not from the shared error code. The music name is read and stored atomically. Gain is kept inside OpenAL's range, and pitch is floored at a small positive minimum. My work here is the test file that pins these behaviours. A per-thread error code or a retry loop is not an option: OpenAL offers no such code, and a retry still races.

For the cross-thread error I want the other thread to raise errors through the game's own calls, not through raw OpenAL. `noisy.SetPosition(NAN, ...)` does this, since OpenAL refuses a non-finite position with AL_INVALID_VALUE. While that loops, I load `menu2.wav` 60 times. None of those loads may lose its source, and none may come back with a zero size or a zero AL_SIZE. A second test has a loader thread reload `MusicSource` 40 times, alternating two music files, while the main thread pauses, plays and sets gain. At the end the source must be valid and able to play. It is worth running under ThreadSanitizer as well.

For gain, each bad value (-0.25, -1e30, NaN) is set after 0.8. The source must read back 0 with no error left, not keep 0.8. Infinity must leave a finite gain, and 0.35 must be kept as given. For pitch, 0 and -0.5 after 1.5 must give a value above 0 and below 0.05, so a stalled engine sounds like a crawl. NaN and infinity must change nothing, so the pitch stays at 1.5, and 2.0 must be kept.

For damaged files I build the WAV images byte by byte with a small helper rather than check in fixtures. One has a data chunk that claims about 4 GB but holds five bytes. One has a huge junk chunk before its data. One has a format chunk larger than the file. One ends inside a chunk header, one has its data before its format, and the rest are every cut of the first 12 bytes, including an empty file. Each image goes into a `mkdtemp` directory. For each, the loaded source must exist, and `size` must be non-negative and no larger than the file. AL_SIZE must equal `size`, and Play must leave no error.

This needs `<atomic>`, `<cmath>` and `<cstdint>`. The threading tests end with `alGetError()` so that they leave the shared context clean for the tests after them.